Generating the structured MsgBox code does more allocation and copying than it needs to. The pieces around the call are copied out of the static syntax rows. The cases or branches after the call are built in a scratch string and then copied again into the output. The style expression is worked out once to measure the call's line and again to write it. Some variable names are copied where they could be referenced. The generated text should be written straight into the output buffer, with no change to a single byte for any language, code style or button count.

Right now `shapeOf` builds a `Shape` of owned `QString`s: `before`, `head`, `tail` and `after`. `piece` wraps static rows with `fromRawData`, and `withVariable` allocates whenever a row holds `%1`. For Select Case and If Then Else, `selectShape` and `ifShape` build every case or branch into `shape.after`, reserved at 256. `structuredCode` then copies that whole block into `code.out`. In `basicOpening`, `appendStyleExpression` runs into a local to measure the call's line, and `basicCall` runs it a second time to write the line.

The after-text can't simply go straight into `code.out` inside `shapeOf`. The opening runs later and replaces `code.out` with the message's opening, and it also needs the call line's length up front. So I want `Shape` to describe the structure without producing its text. It will hold views of the syntax rows with `%1` still in them, the lengths the call's line gets from them, and a function that appends the after-lines when `structuredCode` reaches that point. The deferred writers are `appendCases` and `appendBranches`, and `appendTest` writes the two-answer If test. I could instead pass the buffer into `shapeOf`, or just reserve a better guess for `after`. Both still need a second buffer or force an order the opening doesn't allow. A plain function pointer plus the answer span is enough and allocates nothing.

The lengths must match what was measured before, or the opening's line-length decisions shift. `headLength` replaces `head.size()` after substitution, so `lengthWithVariable` assumes exactly one `%1`, two characters, replaced by `answerVariable`. That matches how `appendWithVariable` skips `at + 2`. For the two-answer If, the old `tail` was exactly compare, answer and `thenAfterCall`. So `tailLength` has to count that test. I measure it into a temporary, which runs once per call and is cheap. `before` and `head` are now substituted at write time through `appendWithVariable`. I need to check that it appends the whole row unchanged when there is no `%`, since the statement and select heads have none. The empty `before` check stays as it is.

The `Shape` now holds a `std::span` of the answers past the end of `shapeOf`. I must confirm that `msgbox::facts(...).answers()` gives a view of static data and not a temporary container, or the span would dangle. Likewise, `prompt` and `title` built with `fromRawData` over the variable names rely on those views being static rows. That needs a look in each language that does this.

Other changes go with it. `Code` gains a `style` field that the opening fills once, and `basicCall` appends it directly. That drops its dialect parameter, so the Classic `call` wrapper can go and the syntax row can point at `basicCall`. The other dialects that call `basicCall` need updating too. The header needs `<span>`. The `Code` initializer in `structuredCode` gains one more empty member. The C# and VB.NET message statements can build their fixed statement starts once instead of per line.

Tests should pin the output byte for byte against the current output. They should cover every language, each code style (einfach, VBS, Select Case, If Then Else) and one, two and three or more answers. Both the script and non-script VBS declarations need coverage, as do short and long messages and titles. That includes the cases where a long line forces a title variable, because that is where a wrong `headLength` or `tailLength` would show up.